Button and Label each carry their own copy of the code that merges a partial FontData into a Qt font in SetFont, and of the code that reads the shown font back. The copies can drift apart. Both controls should apply and report fonts in exactly the same way.

Today Button::SetFont starts from the widget's current QFont. It sets weight, style and underline only when bold, italic or underline is not -1. It sets the point size only when pointSize is above 0.0, so zero, negative and NaN all count as not given. It then sets the family if faceName is not empty. Label::SetFont repeats the same style steps word for word, and both GetFont implementations build a FontData from QFontInfo the same way. The style merging should live in one shared helper in a common Qt font header, and both SetFont functions should call it.

The family stays in each caller, because Button converts the name with ToQString and Label with ShownText, and these may differ. A test should pin down that -1 fields leave the font alone, that zero and NaN sizes are ignored, and that Button and Label set the same font and read back the same one.